Several places each define their own small data-object class that just carries fixed bytes as an event's transport payload. These include a benchmark-style event builder, the probe tool and the test helpers. The duplication should go, and they should all share one library-provided bytes data object so the same behaviour isn't copied around.

This file has a local Payload class deriving from ZDTCOREventDataObject. It holds a platform::Bytes and returns it from transportBytes(). makeEvents builds 1,000 events, pads each text to 60 bytes, and wraps it in that Payload. The probe tool has an identical Payload, and the test helper's BytesObject does the same thing. I want one shared ZDTCORBytesDataObject that takes the bytes in its constructor, and every site should use it.

Here I delete Payload and construct ZDTCORBytesDataObject directly from the same Bytes. The event contents should not change: same mapping IDs, same payload, same clock snapshot. In the test helper, BytesObject should keep its text constructor, so it can become a thin subclass instead of being removed. That keeps its callers untouched. The shared class presumably needs a virtual transportBytes and a constructor that takes bytes by value; I should confirm it is declared where this file's includes can reach it. Existing encode tests should keep passing unchanged, since the bytes are identical.